The only broadcast fan-out benchmark today runs on a threaded runtime. What it measures is mostly threads meeting: wakeups, handoffs and cache traffic between cores. That makes it hard to see the pure CPU cost of one send reaching every receiver, and impossible to measure properly on a single core or under an instruction counter. I want a fan-out benchmark that runs entirely on the calling thread. It should count one send plus every receiver's turn, and be usable with callgrind, so that work on waiter reuse and wake batching can be judged.

BM_BroadcastFanOut spawns receivers on a real runtime and uses real time. Its number mixes the cost of the fan-out with scheduling across threads. The waiter changes elsewhere (receivers reusing a waiter instead of calling make_waiter each time, wake_all recycling its list) cut per-message CPU work. Cross-thread noise would swamp that. So I want a variant on Runtime::manual() under VirtualTime, where a send followed by run_until_idle drives every receiver through its turn on this thread.

I will make the measured step a separate function, fan_out_step, marked gnu::noinline. That way callgrind's --toggle-collect can target exactly one send plus one drain. Inlining it into the benchmark loop would lose that boundary. Each receiver is a coroutine that loops on recv and counts into a shared counter until it sees closed. Before timing, I run until idle once, so every receiver is parked and the first timed step does not include startup. The channel capacity of 256 stays well above the single message in flight per step, so nobody should lag.

Edge cases: if a receiver misses or lags, the counter will not equal iterations times n, and the benchmark should skip with an error rather than report a bogus rate. Items processed is iterations times n, so results compare across Arg 1, 10 and 100. At the end I drop the sender and run until idle, so every receiver sees closed and returns before the runtime is destroyed. The file also needs the testing header for VirtualTime.